When the program exits while a sound is still loading on the global queue, a worker thread can read the configured store roots after the static mutex and optional holding them have already been destroyed. The result is undefined behaviour and possible crashes at shutdown. Reading the roots should stay valid for the whole process lifetime.

Right now the configured roots live in two namespace-scope statics, rootsMutex and givenRoots. given() locks the mutex and copies out the optional, and StoreRoots::use() locks it and replaces the value. Static destructors run after main returns, but the global queue's workers are not joined before then. So a worker still loading a sound can call given() and lock or read a destroyed mutex and optional.

Joining the workers before exit would be a larger change to the queue's lifetime and probably touches other files. Instead I put the mutex and the optional together in one struct, allocate it once with new inside a function-local static, and never delete it. Function-local static initialisation is thread-safe, and the object is never destroyed, so late readers still see valid state. The leak is deliberate and bounded, and the comment explains why. Both given() and use() go through the accessor, and their locking behaviour stays the same. A test could set roots with use(), start a queued load that is still running at exit, and check that the process exits cleanly. A sanitizer run is the most reliable way to catch the problem.